"Save As" and "Create patch" each work out on their own what the saved file should contain: the image with its tables and, for a GBA file longer than its image, the bytes past the image read from the current file. The two copies read the tail differently and word their errors differently, so they can drift apart. Save As also changes the document's bytes before it knows the write worked, then has to undo that. I want one shared definition of "the file as a save would leave it", used by both, and a Save As that leaves the document alone when it fails.

Right now `RomImage::saveAs` copies `data` into `previous` and calls `writeTablesToImage()` first. It then takes the first `size` bytes. If `fileLength > size`, it opens `path` with `posix` calls and appends the tail. On any read or write failure it moves `previous` back into `data`. Separately, the patch command in the GUI has its own anonymous `savedFileBytes(rom, error)`. That version starts from `imageWithTables()`, reads the tail through `QFile`, and builds its own error text. The two do the same job with different I/O and different messages, and the save path has an undo step only because it mutates the document too early.

I'll add a const member `RomImage::savedFileBytes(std::vector<std::uint8_t>&)` that returns a `Status`. It starts from `imageWithTables()`, which leaves `data` untouched. It returns early when `fileLength <= bytes.size()`. Otherwise it reads the tail at offset `bytes.size()` with `posix::readAt`, and reports either the errno reason or "it is shorter now". `saveAs` then becomes: compute the bytes, prefix any failure with "Could not save" and the new path, write, and only after a successful write call `writeTablesToImage()` and update `path`. That way the image bytes match what is on disk, as they do after a plain save, and the `previous` copy goes away. I keep this in `RomImage` rather than the GUI because the model already holds `path`, `fileLength` and the posix helpers. The patch command then calls the member and turns its message into a `QString`, and the Qt version is deleted.

Tests should cover several cases. Save As on a GBA file longer than its image should produce the image with tables plus the exact original tail. If the source file has been shortened, Save As should fail and leave both the document bytes and `path` unchanged. A failed write should also leave the data untouched. A created patch should reflect the same tail bytes that Save As writes.